In a character's sprite sheet, some frames show the same tiles of the game again. In the sample layout, frame 30 is frame 5 drawn again. Importing a sheet where only one copy was edited should keep that edit. If both copies were edited differently, the import should not pick one silently. The import preview and command-line import should name the frames that clash, for example "frames 5 and 30". The command line should refuse such a sheet unless `--force` is given. Separately, a click outside the sprite and a copy that is cancelled partway currently mark the page as changed, and they should not.

Today the character page treats a few non-edits as edits. A brush press outside the sprite changes no pixel, yet the page test expects `isDirty()` to be true after it. Choosing "sprite" or "all" in the copy dialog and then cancelling the source also counts as a change. Those flags are probably being set when the gesture or the dialog starts, not when pixels actually change. I want dirtiness to follow real changes only, so both expectations flip to false. Picking a source, as in `SpriteFromLocke`, still dirties the page.

The larger problem is shared tiles. A sheet lays frames out 16 wide and 24 tall, eight per row, so frame 5 sits at (80, 0) and frame 30 at (96, 72). Both draw the same stored tile. When the import writes the sheet back, one copy probably overwrites the other, so an edit made only on frame 5 or only on frame 30 can be lost.

The fix is to compare each copy against the stored tile. A copy that differs from the stored tile is an edit. If all changed copies agree, that drawing is taken. If they disagree, the frames are reported as a group such as {5, 30}. I would rather report the clash than fall back to a fixed rule like "last frame wins". That rule is exactly what silently loses work. When the user does force the import, the lowest frame's drawing wins, which is at least predictable.

The check needs to live in the sprite set, as something like `sheetConflicts`, with one shared message builder. Then the page preview, the single-file command line and import-all all report the same thing. With many clashes the message should stay short: it lists the first few pairs and then says "and N more". An exported sheet must produce no conflicts.

Other places need updating too. The existing command-line test that imports a banded 16-colour picture now needs `--force`, because its frames 25 to 39 differ from frames 0 to 14. Import-all should report the Edgar case as "Frames that show one tile of the game were changed differently (frames 5 and 30)". In the page test, I compose the sheet with `composeSpriteSheet`, which needs the `sprite_sheet.h` include. I change only frame 5's pixel and expect an empty preview note. Then I also change frame 30 to a different colour and expect the note to contain "(frames 5 and 30)".